The command-line tool can run trials, sweep T2 along the diagonal, and print one expected probability. It cannot yet produce a whole probability map: the expected probability over every diagonal step against a second axis, which is either noise level or threshold. It also cannot list where a row of that map crosses a chosen probability. Users want `map` and `limit` commands that write CSV, so these grids and crossing tables can be made from scripts. Both should use all cores unless `--threads` is given.

The run dispatcher in this file switches on Command and handles Help, Trials, Sweep and Expected. runSweepCommand picks its thread count inline: options.threads if that is nonzero, otherwise std::max(1u, hardware_concurrency()). The new map and limit commands want the same rule. So I am moving that expression into a small threadCount helper and having the sweep call it too, rather than copying the ternary a second time. The sweep keeps the same behaviour.

Both new commands start from the same computed ProbabilityMap. Map writes every cell through writeMapCsv. Limit writes per-row crossings of options.limitP through writeLimitCsv. One computeMap helper builds a MapGrid from options.mapAxis, options.inputs and options.noise, then calls computeProbabilityMap with threadCount(options). That call returns something optional-like because a progress object can cancel it. No progress object is passed here, so nothing can cancel the run and dereferencing the result is fine; I'll note that in a comment. The parser has to reject --t2 for these commands, since T2 moves along the map's x axis. It also has to make --y required and range-check --limit's probability, which must be above 0 and at most 1. Those checks belong there, not here.

Tests should check three things. First, map output with --threads 1 matches a multi-threaded run cell for cell, because row assignment must not change values. Second, limit's header and crossing fields for a small known case. Third, the sweep still writes its header as before after the threadCount refactor.